The verifier takes its translated BRX files only as command-line arguments. That is awkward for large batches and for scripts that already have the list in a file or a pipe. I want a way to pass a list of names, one per line, read from a file or from standard input with "-". The names given directly on the command line should still count.

I also want each finding printed on stderr the way a compiler prints one, as FILE:LINE: error|warning|note: TEXT. Editors and CI logs already understand that form and can jump to the spot.

Right now `selectTranslatedFiles` takes `typed.names` straight from the positional FILE arguments. It rejects an empty list with "No translated BRX files given" and passes that list to `planFiles`. The only way to supply files is the command line. `request.options.keepFindings` is switched on only when `--json` or `--sarif` is asked for. That matters for the new output, because compiler-style lines need the individual findings. So a `--diagnostics` flag that sets `result.diagnostics` must also turn on `keepFindings`. Otherwise the printer has nothing to print.

For the list I add a `--files-from LIST` option into an optional string. A small helper, `namesToVerify`, puts together the positional names followed by the listed ones. Splitting the list is the job of `namesOfList` in the separate name_list unit. That unit handles a leading byte order mark, CRLF endings, blank lines, and keeps spaces inside names. `readList` loads the file or stdin. This file only joins the two lists in order, notes whether the list came from stdin, and turns a `FileFailure` into a `UsageError`. The message names the list and uses `fileErrorMessage(failure.cause)`, so an unreadable list is reported like any other usage mistake and not as a crash.

The empty check now runs on the combined names, not on `typed.names` alone. That way `--files-from` by itself is enough, and an empty list still produces the existing "No translated BRX files given" error. One edge case needs care. When the list comes from stdin ("-"), stdin has been used up and cannot answer overwrite questions. So I record `result.namesFromStdin`, and the main program adds it to the condition that turns `askQuestions` off. The main program also calls the diagnostics printer after verification and only when `arguments.diagnostics` is set. Colour is used only when stderr is a terminal and NO_COLOR is unset or empty. The SARIF exporter's severity mapping and message decoding probably move into a shared module so both outputs agree.

Tests should pin down `namesOfList`: LF and CRLF endings, blank lines dropped, a leading BOM stripped but one in mid-file kept, and surrounding spaces preserved. For the compiler-style lines, each one should parse as file, optional line number, level, message and id. The file, line and severity should agree with the JSON export, finding by finding. On the argument side it is worth checking that listed names come after the positional ones, and that an unreadable list gives a usage error that names it.